Beacons received live over a KISS TCP connection cannot yet be forwarded to SatNOGS DB. Forwarding should not lose requests while the server is unreachable or the program restarts. Requests waiting to be sent should persist in the archive, oldest first, and survive a reopen. Existing archives must stay readable and export exactly as before.

The archive header today offers beacons, receptions, export iteration and counts, with a schema at version 1. There is nowhere to keep form bodies that a SIDS forwarder could not deliver yet. I want a small durable queue in the same SQLite file, so that one file holds everything and add()'s writes and a queued request commit together. I am adding a separate table, sids_queue, created with CREATE TABLE IF NOT EXISTS by openRequestQueue(). I am not bumping SchemaVersion or migrating, because older programs should open the archive unchanged. Each change commits at once. Operations are queue, peek the first by id, delete by id, and count. On read or write failure they report through error(), with false or an empty optional.

The test should cover several things. It should check FIFO order across a reopen and that the count is right after one unqueue. It should check that user_version still equals SchemaVersion, that JSON export is byte-identical, and that integrity stays "ok". The forwarder and LiveCommands wiring depend on this queue and still need a look.